When a transfer cannot finish tidying up on the device, for example because the device disconnects partway through, hidden temporary items are left behind on the device and nothing ever removes them. The clean-up that could not run should be remembered across app restarts and carried out the next time the device is reachable, before its next transfer. Until that happens, the device keeps collecting stray half-written files and folders.

Today DeviceTransfers takes only the ADB runner and a clock. Each upload or download builds a DeviceShell and goes straight into the file or folder copy. Items wait under hidden temporary names until they are complete, but if removing a temporary item fails because the device has gone away, nothing records that. I want a persistent record of owed clean-ups, kept in a file that survives restarts, so I add a constructor parameter for its path and store it as owed_. The repository passes the path through, defaulting to OwedCleanups::standardFilePath(), and tests hand in a temporary file. Settling belongs at the start of upload and download, inside the existing try, so it runs before any new temporary items appear. I also expose settleOwedCleanups(AndroidDevice) so a caller can settle when a device connects without starting a transfer. It must never fail, because tidying is no reason to refuse work.

runOwedCleanups in the owed-clean-ups unit does the actual work. I still need to check that it swallows device errors and keeps entries that fail again. The constructor and the repository constructor change signature. Tests should show three things: a clean-up that fails is written to the file, the next upload or download on that device runs it first, and a second failure neither breaks the transfer nor loses the entry.